On a database server, the change watcher reports every table as changed at the first foreign change after it connects. That foreign change can come from any other database or installation on the same server. Screens then reload everything for no reason. After connecting, the watcher should report only the tables that really changed, and stay silent while nothing here changes.

In ChangeWatch::attach, the server branch clears m_fingerprints and defers reading the table fingerprints until they are first needed. The deferral avoids reading the tables whole at attach time. Its price is that the first foreign change, which on a server may belong to another database entirely, has no baseline to compare with. That change is then counted for every table. The test codifies this today: on a server it inserts a TEST_FIRST row into ini and expects Table::Persons in the first signal. I take the fingerprints once per connection in attach with changes::tableFingerprints(m_dm). This costs one full read at connect time but gives a correct baseline. Filtering out the first report later would be guesswork and could hide a real change.

The test drops the server-only first-change block. Its quiet check should then hold on a server too: nothing may be emitted within lookMs plus 300 ms, even while other databases on the server keep working. The unrelated cleanup in Tzuweisungsform drops the unused tickedTerminals and the dberror include.